The program state keeps the user's language as a bare numeric flag, so any integer can be stored there and a stray value like 7 passes silently. Every caller that opens, decodes or prints a data file reads that raw flag to pick its word list. I want the state to hold the language as a proper language value, not an untyped number, so intent is clear and mistakes show up at compile time. Opening, saving, decoding and the command-line tools must behave exactly as before.

Today ProgramState carries LanguageFlag, whose type is the numeric LanguageFlagValue. Callers pass it straight to WordsIn when opening or decoding a file. That happens in the save-then-open and open-refusal tests here, in the CLI commands (print, resave, export, decode, verify, write, import), and in the GUI tests. The channel table test even assigns the literal 7 to it. Nothing stops an out-of-range number from reaching the word lookup, and the name describes the storage, not the meaning.

I am replacing the field with `language` of a dedicated `Language` type. Raw numbers then have to go through an explicit conversion, LanguageOfFlag, for example where the channel table test sets 7. I could keep the old name and only change its type. But the name "Flag" would keep suggesting a bit or number, though the WordsIn calls, which now take the field as it is, would not have to be touched if only the type changed. So I am renaming both together. Signatures that took LanguageFlagValue, such as UnreadableReason and the parsed `lang` in the CSV import, move to Language too. StartupState(kEnglish) and kChinese probably still work as Language values; I need to check their definitions.

In this test file the edits are mechanical: WordsIn(saved.language) and WordsIn(opened.language) replace the old flag reads, and the assertions stay as they are. The saved image has to reopen byte for byte for the first 0xC00 addresses, and refused opens must leave RadioImage, FreqText and BandPromptSuppressed untouched. An unknown flag must still map to something that changes no caption, which the channel table test checks.